The next-episode reply from the portal is turned into an episode link whatever its media part says. A reply can therefore name a local path or some other non-web address, and the player would open it. The name field is also passed through as sent, so it can go into the link and history unescaped. Only http, https and qvod addresses from the portal should play, and the episode name should always be stored escaped, like every other text there.

At present NextEpisode::FromReply splits the reply on '$'. If there are at least two parts and isSafeReply accepts the reply and the first part, it builds the qvod link. It escapes r.at(1) as the media address but places r.at(0), the episode name, into the link raw. Nothing checks what kind of address r.at(1) is, so a path like /etc/passwd or a file:// address would become the next media. I plan to require that r.at(1) is a portal media address, using the shared IsPortalMediaAddress check that the link router also uses for page links and history lines. Otherwise this path falls through to the existing failure result, which the tests expect to come back as "0" and failed. For the name, I unescape and then escape it again, so an escaped name and a raw name yield the same escaped text in the link and later in the history line.

Tests that used a bare "u" as the media need real http addresses now. Expected links change to show the name as %u-escaped. The fuzzer should assert that the resulting mediaUrl passes the address check.